With a large backup set, refreshing the file list in the main window takes far too long and the window stops responding while rows fill in. The list should appear quickly even when it holds a very long scan. Its behaviour must stay as it is: the same seven columns and headers, tick boxes that update the totals, failed files from the last run brought back ticked, column clicks that sort sizes as text, and double-click to open a file. The main window tests should keep checking all of this.

Right now lvwFiles is a QTreeWidget. Every file the scan finds becomes its own QTreeWidgetItem carrying seven column strings, and a SizeColumnDelegate trims the padded size text and right-aligns it. The main window tests follow that design closely. They read topLevelItem(i)->text(0) to get paths, use checkState(0) for ticks, and in addRow they create items directly with strings such as "1,234,567  " or "junk" in column 3. That arrangement is the reason long lists are slow: the view gets told about each row one at a time, every cell is stored as finished text, and fitting the columns measures every row.

My plan is to keep only the values for each row in a model (path, where the name starts, size, modification seconds, tick) and build the column text when the view asks for it. The scan then adds rows in batches and the view sees each batch at once, and column fitting looks only at the top kMeasuredRows rows. I could stay with QTreeWidget and just add items in bulk, but the cost per item and the stored strings would remain. A model also gives the scan a simple value-based interface to write into, which ChangedFileScan's tests can use too.

In the window, lvwFiles turns into a QTreeView over fileList. Any model columns past kShownFileColumns are hidden. The header keeps its sort indicator, and a column click sorts the rows a single time. The model now handles right-alignment, so the delegate is no longer needed.

Most of the test rewrite is mechanical: count() in place of topLevelItemCount(), row(i).path and row(i).ticked in place of item text and check state, setTicked and setData with CheckStateRole in place of setCheckState, and visualRect on a model index for the double-click test. The header test can no longer use columnCount(), because the model can have more columns than are shown. It has to count header sections minus hidden ones and read the "Modified" label from the model's headerData at column 5. addRow changes from taking a size string to taking a qint64. A non-negative size becomes a full row: I split the path at the last slash and build a FileStatus with exists and isFile set. A negative size becomes a path-only row, like the ones read back from failed.txt. Since rows are shown in batches, addRow has to call showAddedRows so the view actually has them.

The main edge case is the totals. The old test fed in blank and junk size text and expected those to count as files but add no bytes. Those strings can't exist anymore, so the two rows become path-only rows. The expectations stay the same: 1,234,567 plus 3 gives "1,234,570", and four ticked files. Path-only rows have to count as ticked files with zero bytes, and unticking every row has to bring both totals back to "0". The sort test used to overwrite size cells with text. It now writes files of 2, 1, 10 and 9 bytes before the refresh, so the real sizes produce the text ordering where "9" follows "10".

The tests should pin down several things. Refresh lists the changed files and enables Start. Earlier failures come back ticked exactly once, and their Filename column equals the file name of the path. After Start, only the failed row remains, ticked, and a second Start clears the list. A blocked destination or an empty destination keeps the list unchanged. Unticking through the model recounts the totals, and a double-click opens the file in row 1.